Today a search or cleaning pass cannot run without the main window. The worker thread reaches the window, the message boxes and the beeper directly. It also reads the kill mode and batch flag from globals, and it frees itself once it ends. That means a pass cannot be run headless or driven from a test, and its outcome cannot be inspected. I want the pass logic to be usable on any thread with any listener. It should report a clear result saying whether it ran, stopped or never started. The thread should only run the pass, and its owner should decide when it is finished.

Right now TMyThread takes a kill mode, a PassView and a PassContext (drives, MessageBoxes, Beeper). It sets Pass.KillMode, starts itself in the constructor, and owns a PassGate. Every window effect is posted or called through that gate: clearing the report, busy and idle state, mask scratch, and reading the checked drive letters. On finished it flushes the gate unless stopped, emits passEnded(stopped) and deletes itself. Everything goes to the concrete view, and the thread's lifetime is self-managed, so nothing outside the UI can run a pass or see how it ended. The catch-all in run swallows a stop and a failure alike, with no result at all.

I'll pull the pass out into a PassEngine. It takes a PassMode (KillMode, BatchMode) instead of globals, the PassState, the drive map, and a PassEvents interface for everything the window used to do. It also takes a PassControl for stop checkpoints and an optional DeletionRecorder. RunPass returns a PassResult: Stopped when PassStopped is thrown, NotRun for a missing mask list, no checked drives or any other exception. TMyThread shrinks to a thread that calls the engine, stores the result and emits workerDone. It no longer starts in its constructor or deletes itself; the owner starts it and waits. I keep the thread class rather than making the engine a QThread so the engine can run synchronously in tests. The Walker gets the same mode, events, control and recorder in place of the gate, view and boxes, so it has to change in step.

The owner side still needs a look. Something has to adapt PassEvents onto the window via the old gate marshalling, start the thread, and handle workerDone. Tests should pin down the following: no masks gives NotRun with message, then passAbandoned; no checked drives gives NotRun with no passAbandoned; a stop raised at a checkpoint gives Stopped; and batch mode forces FollowReport false and reports it through reportFollowing.